When a stored calculation result has been edited since it was calculated, the program says so only while the input is unchanged. If the input has also changed, or its fingerprint is cleared, the edit goes unmentioned and the position is simply recalculated as "other input". A result whose own fingerprint is missing is also described as coming from an earlier version, even when this version wrote it.

A changed result should always be reported as changed, whatever happened to the input. Results written in the current form, 1, cannot support this. They become an earlier version's form, and the page refresh and load transfer should treat them as such too.

Today the stored form "1" counts as this version's result, and "2" counts as a later form. To decide why a stored result is calculated again, the run compares fingerprints. A missing result fingerprint is read as a result "stored before its fingerprint was", so it gets the earlier-version note and status. A result whose message was deleted gets the "changed" note, but only while the input matches. Once the input differs ("changed, and other input"), the run says nothing and recalculates as it would for any other input.

The cause is that a form-1 result stores nothing about the input it was calculated from. The result fingerprint alone cannot show whether the result was altered: it is probably computed against the current input, so a mismatch after an input change is indistinguishable from an edit. The fix is for the result to also keep the fingerprint of the input it came from, probably as a result_input_fingerprint beside result_fingerprint under "info". With that, the edit check no longer depends on the live input.

This calls for a new form rather than guessing from which attributes happen to be present. A form-1 file never carried the input fingerprint. If I inferred "old" from its absence, a form-2 file with that attribute stripped would pass as earlier, yet it should be reported as changed. So I bump the form to "2". Form "1" then joins "0" and "no form" as an earlier version's, is calculated again, and is never refused. "3" becomes the later-form example, and "2abc" and "2.0" stay damaged or unwritten forms. A refused result is also written as form "2".

The edge cases need exact outcomes. A PELKQ result of form 1 is "earlier" whether or not its result fingerprint survives. In form 2, a missing result fingerprint or a missing input fingerprint means "changed". A changed result is "changed" even when the document's input fingerprint is cleared, or the input differs, or both. An unchanged result of other input, cleared fingerprint or not, still says nothing. A foreign program's result of no form is still recalculated every time without a note, and a document with no result says nothing.

Other code has to follow. The page refresh must name a PELKQ form-1 result, and a form-1 result that was refused, as an earlier version's. Its "this version" cases move to "2" and "pelkq 3" becomes the later form. The load transfer must treat form "1", refused or not, as earlier. Its source writer should probably store both fingerprints the way the calculation sequence does for a pile position, and strip the form from another program's result so that result carries none of ours. The export cleanup test for values no longer offered is separate work in the same round; I leave it as it is.

In this file, the tests should pin down several things. The form written after calculation is 2, and only "2" avoids a new calculation. A refusal writes form "2" with its refusal mark. The note table covers each new row above, above all that "changed" wins over any state of the input and that form 1 is "earlier" with or without its fingerprint.